The per-file QC today fits a trend to the correct picks and flags the suspects against it, but it says nothing about the near-surface model that the picks imply. A reviewer has to guess layer velocities and crossovers from the crossplot by eye. We want each file's correct-class crossplot to show the fitted refractor layers, each labelled with its velocity. The report should give the model, the spread of the residuals and the first and last velocities. When no model can be fitted, the file's notes should say why. This lets lines with odd geology or statics be spotted at a glance.

Right now `analyse` builds a `PickTrend` and fits it to the correct picks. It runs `judge` for the suspects, then calls `drawClass` three times, once per class. Only the correct class gets the trend overlaid through `drawTrend`. `judge` reads the file a second time, block by block across loader slots, keeping a `Judgement` and a line buffer per slot. It then records suspect counts and shares into `report.trend`. The trend holds nothing about layers, so there is nothing to draw or report beyond it.

My plan is to have the trend fit a `RefractorModel` once its own fit succeeds, through `trend.fitRefractor(refractor)`. If the trend fit fails, the existing "no trend" note stands. If the refractor fit fails, `refractor.reason()` goes into the notes as it is. The expected summaries in the tests then gain text such as "too few judged trend bins (0 of at least 10): no refractor model". Small or wild files will show that note, which is intended: the model is optional, and a missing model must not turn into an error.

For drawing, I give `drawClass` a nullable `RefractorModel` pointer next to the trend pointer. Error and Both pass null, like they do for the trend. Correct gets the model only when the trend is shown and the model is valid. `drawRefractor` draws one magenta segment per layer, from `fromOffset` to `toOffset`, with times from `model.timeAt`. Magenta is chosen because neither the density colours nor the trend's black use it. Each segment gets a marker at its midpoint showing the rounded velocity. The label sits above the line, since the layer's later picks lie below. It is aligned toward the plot's middle, judged against the last layer's `toOffset`, so that a short first layer's label does not fall off the canvas. An alternative would be to add the layers to `drawTrend`. I keep them separate because the trend and the model can differ in availability.

The model itself comes from the trend's bins. Its per-layer statistics, though, need the individual picks, and those are only seen in `judge`'s second read. So the tally rides along with that read. Each slot gets its own `RefractorTally`, attached to the slot's `Judgement` through `judgement.tally` and kept across the blocks that pass through that slot. This avoids any sharing between threads. The zero-picks pass gets a master tally, and afterwards the slot tallies are added into it. When the model is invalid, every tally stays null, so the judging code must accept a null tally. `judgeZeroPicks` gains that parameter.

After judging, `figures.residualSpread` comes from the trend, and with a tally present I fill `figures.refractor` from `refractor.toJson(*tally)`. I also fill `refractorLine`, the short text built in `FileReport`, and the first and last velocities from the layers. `FileReport` and its JSON carry these fields as null when the trend was not done. The HTML report gains the columns for residual spread, refractor model and last velocity. Alongside them comes a survey-relative suspect flag, which uses the median suspect share once at least three files have their suspects judged.

Tests should pin the new notes in the per-file summaries and the widened header row. More importantly, they should plant surveys with known layers, intercepts, noise, statics and wild picks, and check that the reported velocities and crossovers come back within the promised limits. That would cover one-layer and multi-layer cases. A fixture where the fit fails should show that the file is still drawn, only without the model.